When the program is stopped with Ctrl+C, kill, or a closed terminal while it is writing output, a hidden half-written file named like ".name.tmp-xxxxxxxx" stays in the target folder. Users then have to find and delete these leftovers by hand. An interrupted run should leave no temporary files, and the files it already finished should stay exactly as they are. The process should still end by the same signal, so shells and scripts see the usual exit status. Signals the user chose to ignore, as under nohup, should stay ignored.

Today TempPathBeside only builds a random hidden name next to the target and returns it. Nothing records that name. The default action for SIGINT, SIGTERM or SIGHUP ends the process without any cleanup, and atexit handlers and destructors do not run on that path either. So every temporary file still open at that moment is left on disk. To fix this, the process needs to keep track of the names it hands out and remove them when such a signal arrives.

The removal runs inside a signal handler, so a set guarded by a mutex, or anything that allocates, is not an option. Instead I keep a fixed ring of 256 slots, each with a PATH_MAX buffer and an atomic complete flag. An atomic counter picks the slot, which keeps concurrent callers on separate slots. Before copying a name in, I clear the flag, and I set it again only once the whole name is written. That way the handler never reads half a name. The handler then only calls unlink, which is fine to use there. I store the absolute path at the moment the name is created, because the working directory may change later. A name that cannot be made absolute, or that is too long, is skipped. Names that were already renamed into place simply fail to unlink, so finished files survive. The ring keeps only the most recent names, which I will note in the header.

For installation, I check each of the three signals and leave it alone if it is SIG_IGN, which respects nohup. After cleanup, the handler restores SIG_DFL and re-raises the signal, so the exit status is unchanged. main calls the installer first thing. A test forks a child that installs the handlers, creates two temporary files, renames one into place, and raises SIGTERM. The parent then checks that the child died by SIGTERM and that only "done.mp3" remains in the folder.